Every time the volumes are asked something, the Linux side re-reads and re-parses the whole mount table. It looks up each mount's block device again, and it asks again every mount that is only consulted because it might share a fallback identity. On a machine with many mounts, or a slow file system, this repeats the same expensive work on every query even when nothing has been mounted or unmounted. The wanted outcome is that this work is done once while the mount table stays the same and redone after any mount change, so a remounted disk is never mistaken for the one before it.

Today `LinuxVolumes` keeps a `Table` holding the change count and a plain vector of `MountEntry` copied out of a fresh parse. `MountTable::readCurrent` opens and reads the mountinfo file on every call, and `mountOf` parses that text every time. `Sources::system` builds its change counter from a `MountChanges` made per set of sources, and its block-device source calls `BlockDevice::of` directly for every entry. Superblocks are already read once per table, but nothing else is. So every `holding` or `mountedWhere` call pays for the read, the parse, the udev look-ups and the statfs calls on rival mounts, even when the table hasn't moved.

I want one process-wide notion of "the table as last read" inside `MountTable`. It should hold a single `MountChanges` and return the cached text and a shared, immutable entry vector unless the change count has moved past the count it last read at. The count is taken before the read, so a change that lands during the read leaves the result stale for the next caller rather than passing as fresh. That object is never destroyed, because a look-up thread left waiting on a stuck file system may still ask for it while the process ends. `Table::entries` becomes a `shared_ptr<const vector>` so callers share it instead of copying.

On the `LinuxVolumes` side, I also keep the last parsed text and its entries under a mutex. That way a source that hands back the same text is probably not parsed twice. Next to them I keep the rival mounts' facts, keyed by mount. All of this lives in one shared `Kept` object rather than in members, for two reasons. Copies made by `withAnswerLimit` read the same system and should share what was learned. And the deadline calls may outlive the volumes that started them, so the shared pointer has to travel with them. The block-device cache belongs in `Sources::system` itself, since test sources shouldn't get caching they didn't ask for. Its key is major:minor plus source, which is what `BlockDevice::of` actually reads.

The edge case I care about is a disk unmounted, reformatted and mounted again at the same place with the same device number. The key is identical, so only the change count protects us. I take the count before the look-up so that a device looked up after a change is never stored as belonging to the earlier count. `follow` should take the `Table` rather than a bare vector so it sees the count too.

The test should work against the real system. It bind-mounts the temporary folder's file system at a point, with a fake udev folder whose by-uuid link points at the backing device, and checks the uuid. Then it unmounts, renames the link as udev would, mounts again, and expects the new uuid. It should skip when there is no block device underneath or bind mounts are refused.